Importing a big list of receivers or senders through upsertMany is slow. Each entry does its own identity lookup, and each one also checks or adds its class in the class table. On a server that means many round trips per entry. Large batches should be much faster. The results must stay exactly as they are now: the same entries are matched (mobile and address, ASCII case ignored), an entry that appears twice in a batch updates the first instead of creating a duplicate, and stored fields the batch does not give are kept.

Today upsertMany looks up every entry by its identity before it saves it. saveIn then calls addMissingClass after every insert or update, and it reads lastInsertId after every insert. With hundreds of entries, that becomes several statements per row. For a large batch I want to read the book once and match entries in memory. For that I need an identity string that compares the same way the lookup does. It should join the key columns and lowercase only ASCII A–Z, so that Chinese text and other bytes are compared exactly. A NUL separator between columns stops two different splits of the same text from colliding. This becomes identityOf.

I keep the per-entry lookup for small batches. Reading the whole table only pays off when the batch is big, and the small path is already correct. The in-memory map must also pick up rows that the batch itself inserts. Otherwise an entry that appears twice ("Side Street" and then "side street") would insert twice. saveIn gets an optional set of classes it knows are already stored, and it keeps that set up to date. It also gets a flag for skipping lastInsertId when the batch does not need new ids. Both default to today's behaviour, so single saves do not change.

The test should run the same scenario twice: once with no filler, and once with 300 extra entries so the large path is taken. In both runs, a batch entry whose mobile and address differ from a stored entry's only in case must update that entry. The update must keep the stored rcompany and take the new name. The later duplicate in the batch must win, so its rnote is the one stored. The count of each kind must be exact: 1 plus filler inserted, 2 updated. Finally, a query on rmobile '2' must find exactly one row.